The tests for missing BMP copies in the PDF picture export fail when run in a non-English locale. They look for the literal English error texts "Is a directory" and "File too large" in the reported cause. A German session words these messages differently. The tests should accept the system's own wording in whatever locale they run, while still checking that the real cause is reported.

Today the table in MissingBmpCopiesAreCountedWithTheFirstCause gives each case a `cause` string. That string is hard-coded English, and the test checks that `r.BmpFailure` contains it. The failure text probably comes from the system's error description, so it follows the locale the program runs in. Under German the substring search misses, even though the export reported the right error. The test's intent is "the first failure names the OS reason", not "the OS speaks English".

I'll store the errno values EISDIR and EFBIG in the table. At check time I'll turn each into text with `std::generic_category().message()`, which gives the wording of the current locale. That needs `<cerrno>` and `<system_error>`. I could force the C locale instead, as the print-system test setup does with LC_ALL. But that hides whether the export passes the localized message through, and a message lookup keeps the test honest in any locale. If the code builds the text from a different source than `generic_category`, the words could still differ, so that needs a look.

The FlowOutput test that looks for "File too large" in the message box needs the same treatment with EFBIG. The test should still pin down the first-copy filename, the failure count for 1 and 3 workers, and the exact German sentence built by MissingBmpCopiesText.